When a base64 spooled field goes over its configured max_bytes, the failure depends on how the input is split into chunks. It should always fail at the last character of the quartet that crosses the limit. The quartets before it should stay decoded, exactly as when bytes arrive one at a time.

Today append_base64 collects decoded quartets in a local out buffer and hands them to append_decoded only when the buffer nears full, at the end of the run, or when a quartet is invalid. The size limit is probably enforced inside append_decoded, which sees only the batch. So when the whole field arrives in one chunk, the overflow is reported at the run's last byte, and what gets kept probably differs from byte-at-a-time delivery. The invalid-quartet path already handles this by flushing first and moving the error position back by n - 1 - i. I want the limit to behave the same way.

After each quartet I compare out_len with the room left. I compute that room as max_bytes minus min(max_bytes, total_len) so it cannot underflow, and a max_bytes of zero means no limit. When a quartet crosses, I flush the earlier quartets, shift the position back to the current byte and append the crossing quartet. I let append_decoded raise the overflow so the status and message stay unchanged. The shift logic gets pulled into a helper that invalid also uses.

The test uses a limit of 5 and checks every split point of the input. Each must return OVERFLOW with "spooled field exceeds configured max bytes", offset 19, and keep "ABC".